Only the `replace` call on the long-line layout can read the line piecemeal. Every query still wants the whole line as one contiguous string: the prefix width, the first glyph at a pixel, the draw start and the right-to-left draw range. So a caller that keeps a very long line in pieces has to flatten it for each query, even though a query only needs the bytes near the chunks it touches. All queries should take the line through the same kind of reader that `replace` accepts, and read only nearby bytes. One way of passing the line should cover every call.

Today each public query (`prefixWidth`, `firstGlyphFrom`, `drawStart`, `rightToLeftDrawRange`) takes a `std::string_view` of the whole line. It holds a `Reading` that points the private `text` member at it, and it refuses to answer unless `line.size()` equals `length`. The private code then indexes `text` freely. `runOf` shapes a chunk again by giving `face->shape` the entire line with offsets `start` and `start + chunk.shapedTo`. `prefixTail` takes a substring from `lead` to `n`. `endsWithBlank` and `widthOf` look at single bytes. `replace` already has a `LineReader` form, and the string form just wraps the line into one.

The cost lies in the interface, not the algorithms. Every query's reads are local. A chunk's shaping only depends on bytes within `EDIT_REACH` of it, because that is the reach an edit's re-shaping already assumes. The prefix tail needs at most `SHAPING_CONTEXT` bytes before `from`, up to `n`. So I turn `Reading` into a holder of a `const LineReader*`, called `reader`, and make every query take a `LineReader`. I add a static helper that wraps a contiguous line into a reader, and I drop the string overload of `replace`. Then there is one way to pass the line. Keeping string overloads beside the reader ones would double the public surface for no gain, since the helper covers that case in one expression.

In `runOf` I read the window from `start - min(start, EDIT_REACH)` to `min(length, start + shapedTo + EDIT_REACH)` and shift the offsets into it. The check against `chunk.bytes` becomes `run->end == at + chunk.bytes`. The flag that was always `true` in this call now becomes `seenTo == length`. I take it to mean that the text given runs to the end of the line, which is only so when the window reaches `length`. In `prefixTail` I read from `lead` to `n` once and step past continuation bytes by trimming the view. `bytes.front()` is fine there because the loop only runs while `lead < from`, and `from` does not pass `n`, so the view is not empty. Single bytes go through a small `byteAt`. The reader's view is only good until the next read, so each use must finish with one view before asking for another. `runOf` and `prefixTail` each read once and use the result at once, which fits.

The size checks against `length` go away, because a reader cannot report a length. The layout has to trust that the reader serves the line it laid out, as `replace` already does. The fallback in `rightToLeftDrawRange` then spans `0` to `length` rather than `line.size()`. I rename that local from `whole` to `all`, since `whole` is now the helper's name. `layOut` gets the line directly and no longer holds a `Reading`. I still need to check that nothing it calls goes through `reader`, because a null reader would then be dereferenced.

Callers change with it. The fuzzer and the layout tests pass the line through the helper for `prefixWidth`, `drawStart`, `firstGlyphFrom`, `rightToLeftDrawRange` and `replace`. Any editor code that calls these probably needs the same change, and that still needs a look.

For tests, the existing comparisons of an edited layout against a fresh one, and of widths and drawing against SDL_ttf, should pass unchanged through the helper. What would pin the new contract down is a reader that fails on any request outside the window a query should need, or one that hands back a fresh buffer on each call. Such a reader catches reads past `EDIT_REACH` around a chunk, and views kept across reads. Chunks near byte 0 and near `length` exercise the clamped window ends and the end-of-line flag.